A number box or grid cell checks what is typed against a rule found from the field's type and name only. It cannot tell which dictionary table the field belongs to. A column such as a commission's share of the goods' amount therefore cannot get its own rule, for example values below 1 with four decimals. The rule should be looked up per table and field.

Today the data set carries its fields, its columns as loaded, and the definitions a caller may set with DefineFields. Nothing in it records which table those fields come from. So DbLineEdit::NumbersTaken and the grid's number delegate call FieldNumberRule with only the type and the field name. A name like AMT can mean a money total in one table and a ratio in another, and the name alone cannot pick between them.

I will give the data set a module string with a setter and a getter. It is kept across loads, the same way the defined fields are, so a reload does not lose it. Storing it on the data set fits better than passing it down through each widget, because both the line edit and the grid already reach the data set. The module has to be set from outside. DBPkg::SetDD takes it from the MOD column of the dictionary query's first row, trimmed. It falls back to an empty string when that query is inactive, has no rows, or has no MOD column. LoadShopGrid sets it from the shape's table before loading.

An empty module must keep today's lookup by type and name. FieldNumberRule itself still needs a look so it handles the empty case. A test should type into the commission grid's amount-ratio cell. It should check that a value below 1 keeps its four decimals, and that 5.5 and a minus sign are refused with a warning as they are typed.